The recorder test ASecondStopWaitsForTheFirstAndStoppedEndsTheRun fails now and then on loaded machines. If the first stop finishes before the second stop call, the recorded state sequence differs from the one the test expects. The test should accept both legitimate outcomes and stay strict about each.

Right now the test expects exactly Starting, Stopping, Stopping, Stopped, Stopped, which assumes the second stopRecording overlaps the first. Under load, the first stop can complete before the second call arrives. The recorder then treats the second call as a stop on an already stopped recorder and refuses it, so only Starting, Stopping, Stopped is reported. That behaviour is correct, so the test is racing, not the recorder.

I won't force the overlap with extra synchronisation, which would mean hooks inside the recorder. Instead I'll let the test check which path was taken. The log line "RV RECORDER stop begin." is probably written once for each stop that is actually carried out. If log_ counts two of them, I keep the full five-state expectation. Otherwise I expect the three-state sequence. Both branches still compare exact sequences, and the startTimestamp check and the restart after Stopped stay the same. I still need to confirm that a refused stop never writes that log line.